On a new database, after the first login and the one-time administrator password dialog, the login screen can come back in front of the main dashboard. The dashboard should end up as the active screen after login, so the user lands where they expect.

Today showDashboard refreshes the Dashboard if it exists and opens "frmMain", but it does not move the focus. When the first-start password dialog closes, the focus probably returns to a login field. That focus change activates the login screen's subwindow in the MDI area and brings it back in front. The test only checks that "frmMain" is opened, so it passes even when the dashboard is hidden behind the login screen. I could try to stop the login field from taking the focus back, or close the login screen. Handing the focus to the dashboard when it opens is more direct, and it holds no matter which dialog ran before.

To make that work, I also give the Dashboard a StrongFocus policy. I also need to confirm that screens_->open returns the widget. In the first-start test I turn the opened check into an ASSERT, since the next line dereferences through the work area. Then I check that the active subwindow's widget has the object name "frmMain". That needs the QMdiSubWindow include in the test helper.